The request builders for the update protocol repeat the same packet-filling boilerplate. writeRequest, checksumLiveRequest and commitRequest each set the type, sequence and address, fill in the payload and then derive the length field by hand. Because the copies are kept separately, they can drift apart, and adding another payload-carrying command means writing the block out once more. Consolidate this so every payload request is built the same way. Packets on the wire must stay byte-for-byte identical.

Right now writeRequest, checksumLiveRequest and commitRequest each default-construct a Packet. Each one sets type, sequence and address, fills payload, and then sets length to quint16(p.payload.size()). The write case copies the data view into payload. The checksum-live case appends one little-endian quint32 for length. The commit case appends length and then crc. The only real differences are the command and the payload bytes, so the rest is duplicated ceremony. The length-from-payload step is the part I most want to have in exactly one place.

I'll add a file-local helper in an anonymous namespace. It takes the command, sequence, address and a finished QByteArray payload, moves the payload into the packet and derives length from it. A second local helper will build the payload from an initializer_list of quint32 words using the existing appendLittleEndian. That covers both the one-word and two-word cases without a separate overload for each, and it needs the <initializer_list> include. I considered keeping the append calls inline and only factoring out the header fields. But word-list payloads are the recurring shape here, so building the payload first and handing it over keeps each public function to one line. helloRequest, readRequest and readLiveRequest don't carry a payload of this kind, so I'll leave them as they are.

Word order matters: length must stay before crc in commit. The length field is still truncated to quint16 exactly as before. Tests should check the serialized bytes of each changed request: the commit payload is the 8 bytes of length then crc in little-endian, the checksum-live payload is 4 bytes, and the length fields are 8 and 4. A write request should keep the data unchanged, including when the data is empty.